A grouped query over a table, such as SELECT g, count(*), sum(v) FROM t GROUP BY g, holds on to every row that WHERE keeps until the groups are built, even when its aggregates only need a running count, sum, average, minimum or maximum. On large tables that costs memory in proportion to the table, not to the number of groups. Grouped queries over a table whose aggregates are only COUNT, SUM, AVG, MIN and MAX should keep little more than one row per group. Their answers and errors must match today's exactly, including HAVING, ORDER BY, LIMIT and gap-filling.

Today, execute_grouped_select over a span of RowView runs WHERE on each row and feeds the Grouper. The Grouper keys groups by the sort strings of the GROUP BY values joined with NUL bytes, and every kept row stays in its group. Then, in one block, the same function builds each group's output row, applies HAVING, fills gaps, and sorts and limits. eval_aggregate walks a group's rows for every call. The cost is the kept rows themselves. The existing read-ahead of arguments does not change that, because it still sits beside the full row list.

I want a path that folds while the scan hands rows over, using the same row-at-a-time visiting that the bare count already uses. For each group I keep its key, a copy of its first row, a row count, and one accumulator per aggregate call. Non-aggregate parts of the select list, HAVING and ORDER BY still read the group's first row, so that copy must stay. I could make the Grouper stream, or read arguments ahead more cleverly, but both still store rows per group. Folding brings memory down to the number of groups times the number of calls. The price is a narrow shape. Only COUNT, SUM, AVG, MIN and MAX fold. For SUM, AVG, MIN and MAX the argument must pass reads_only_its_row, and no window function may appear anywhere. For anything else, planning declines and the kept-rows path runs.

So that both paths share one tail, I am splitting the output half of execute_grouped_select out into output_of_groups, which takes the finished groups. GroupRows gains a pointer to the folded values. Its size() must then report the folded row count and not the single kept row, because empty() and the pk-count shape probably depend on it. eval_aggregate looks the call up by pointer identity among the collected calls. If the call is missing, that is a planning bug, so it panics. The collector therefore has to walk exactly what eval_aggregate_expr walks: functions, binary operators, CASE and CAST, stopping at an aggregate call. The visiting scan itself should be one helper shared through select_source.h, not code copied into the executor.

Arithmetic has to match the kept path bit for bit. Sums are added in row order. An argument whose evaluation errors counts as NULL, which I believe is what the kept path does. That still needs a check, and restricting arguments to reads_only_its_row probably makes errors rare anyway. to_f64 decides what counts as a number. MIN and MAX start from the first number and replace it on a negated comparison, and NaN among the values has to behave as it does over kept rows. COUNT() with no argument gives 0 and the other aggregates with no argument give NULL. SUM, AVG, MIN and MAX over no numbers give NULL.

Several edge cases need care. Without GROUP BY, the single group exists even over no rows, so I seed it in planning with no first row. Groups form in the order of their first rows, so I sort the keys before output. The first-row contexts live in a vector that I reserve up front, because groups point into it. Errors follow today's order. A WHERE error returns at once. A GROUP BY key error is held, later rows only run WHERE, and the held error surfaces in finish.

The test compares the two paths on the same data. Adding string_agg(pk) to each query forces the kept path, and with that column dropped the rows must equal the folded answer. The data should be random over numbers, huge values, text that looks like a number, "nan", booleans, nulls, arrays and missing fields. The queries should cover WHERE, HAVING, ORDER BY on an aggregate, LIMIT, CASE and coalesce around aggregates, calls with no argument, and an empty table both with and without GROUP BY.